The project file reader and writer report failure only as a bare integer code. Every caller then has to look up the message the main window shows, and the path of the file that failed is lost along the way. The low-level file helpers they sit on now report through an error object that carries a code, a message and a path, so the two sides no longer fit. Reading and writing a project should report an error holding the file error code, the same message text the main window shows, and the file path where one applies.

At present `WriteInputFile`, `ReadInputFile`, `detail::ReadProjectFile` and `detail::ReadProjectBytes` each take a `std::int32_t& errorCode`. On a parse problem the local `Fail` helper stores the code, empties the table with `InitData` and returns false. When the disk operation itself fails, the code comes back from `ReadFileBytes` or `ReplaceFileContents` through a local `int code` and is copied across. The file helpers now take an `Error&` instead of an `int&`, so this file no longer compiles as it stands. That forces the signature change, and it is also the chance to make the error say something useful.

The error these functions hand back should be the one a user sees. The file layer's own failure reads "cannot read <path> (error N)", which is right for a generic helper but is not the wording the main window uses for a project. So I mean to build the message here from `ReadErrorMessage(code).text` on the read side and `WriteErrorMessage(code).text` on the write side, and pull in `app/Messages.h` to do it. I could leave message building to the callers, the way `LoadProject` already pushes `ReadErrorMessage(r.errorCode)` itself. But then every caller has to repeat that lookup, and the header promises that the message is the one the main window shows. Keeping the code in the object keeps existing code paths working; `LoadProject` can still take `error.code()` into `r.errorCode`.

`Fail` becomes `Fail(cases, error, code, path = {})`. It builds the `Error` from the read message, the code and the path, then empties the table as before. Parse failures in `ReadProjectBytes` have no path to give, because they work on bytes already in memory, so they call it without one: running out of input, a quoted or unparseable count, a count that does not round to an int32, or a count below 0 or above `MaxCases`. When `ReadFileBytes` fails inside `ReadProjectFile`, I take `error.code()` from the error it filled in and rebuild the error through `Fail` with the path, which replaces the file layer's generic text with the project message. `WriteInputFile` does the same with the write message after `ReplaceFileContents` fails. In both places I read the code out of `error` before overwriting it, and since `code()` is evaluated before the assignment, that order holds.

One edge matters: on success nothing may touch `error`. The header states this, and callers such as `LoadProject` rely on a default `Error` to read the code on the success path. None of the success paths here assign to it. The table-emptying behaviour on every read failure stays as it was, because `Fail` still calls `InitData`.

The header comment and prototypes have to match: `text/Error.h` is included and the wording now describes `code()` and the message. `LoadProject` moves to a local `Error`. The settings code, which probes `ReadFileBytes` and checks for `FileNotFound`, switches to `error.code()`. Any other callers of these four functions, including the tests, still need a look so they pass an `Error` and read `code()` where they used to read the integer.

Tests should check several things. A missing file given to `ReadInputFile` fails, leaves an empty table, and yields an error whose code is the not-found code, whose text equals `ReadErrorMessage` for that code, and whose path is the one passed in. A truncated file fails with code 62 (`InputPastEnd`). A count of 100 fails with code 9 before any case is stored. A failed write yields the `WriteErrorMessage` text and the path. A successful read or write leaves a pre-set `Error` unchanged.